Only Document has a way for other parts of the server to add members to each new object, and it is a private list kept inside Document's own source file. Other automation object types need the same ability, reusable rather than copied per type.

Right now Document keeps a file-local static vector of Extension callbacks. Document::addExtension appends to it, and Document::create runs each one on the new document before returning it. That works, but it is private to one file. Giving another type the same ability means copying the vector, the registration function and the apply loop. So I'm lifting that mechanism into a class template in this header, next to the member table, parameterised on the object type. It offers add and applyTo over a per-T registered() list.

The list lives as a function-local static inside registered(), not as a static data member. That is on purpose: extensions get registered from namespace-scope objects in other source files, so the list has to exist before the first add call no matter what order files are initialised in. The existing file-local accessor already relies on this pattern.

Extensions still run in the order they were registered. Document keeps addExtension and its Extension alias, which now points at the template's Extension type, so current callers stay as they are. The header now needs the vector include.

A test should check two things. A registered extension must run on every object create makes, in the order it was registered. And registrations for one T must not reach another T.